The end-to-end test helper that runs a shell command and captures its output can hang until its timeout when the command leaves a background process running, such as a server it started. That process keeps the output pipe open, so the helper waits for an end-of-file that never comes. The command is then reported as failed even though it finished. The helper should return as soon as the command itself exits, with its output and exit code. Separately, the program launched under test should not leak descriptors into its own process. When it is built with AddressSanitizer, it should report real faults rather than the toolkit's memory still held at exit.

Right now `Run` creates a plain pipe, forks, and in the parent loops on `poll` and `read` until `read` returns zero or less, or until the deadline passes. Only after that does it call a blocking `waitpid`. The loop's only normal exit is end-of-file on the pipe. EOF needs every copy of the write end closed, including copies inherited by any grandchild. So when the command starts a daemon and exits, the daemon's stdout and stderr still point at the pipe. The loop runs out the whole timeout, sets `timedOut`, kills the process group, and returns -1.

The fix is to stop waiting for EOF and wait for the child. On each pass I poll for up to 50 ms, drain whatever is readable, then call `waitpid` with `WNOHANG`. Once the child is reaped I drain once more and return its status. For the drain to be a simple read-until-nothing loop, the read end has to be non-blocking, so I set `O_NONBLOCK` on it with `fcntl`. Otherwise the final drain could block forever on a pipe a background process still holds.

I also create the pipe with `pipe2` and `O_CLOEXEC`. The descriptors stay open across fork and through the `dup2` calls, but the exec drops them, and the duplicates on 1 and 2 don't inherit the flag. That makes the explicit `close(fds[0])` in the child unnecessary. The kill-and-blocking-wait path now runs only when the child hasn't ended by the deadline. Output written by the daemon after the command exits is not captured, which is fine. One edge case is output arriving between the last poll and the reap. The drain after the loop covers it.

In `Program::Start` the child duplicates the log and `/dev/null` onto fds 0 through 2 but leaves the original descriptors open in the program under test. I close them after the `dup2`. I also set `ASAN_OPTIONS=detect_leaks=0` with overwrite disabled, so someone running with their own ASAN options keeps them. The reason is that leak reports from the toolkit at exit would bury the output that matters, or turn a clean run into a failing exit code.

A test should run a command that backgrounds a long sleeper with stdout inherited, then exits with a known code. `Run` should return that code well before the timeout, along with the output printed before the exit. A command that really outlives the timeout should still return -1, and its process group should be killed.